When a join walks rows, it compares the bytes a condition reads against the last accepted row so it can skip evaluating the condition again. For conditions made only of simple field tests, that comparison costs about as much as just evaluating. The shortcut should apply only where it saves work.

Today `CJoinWalk` records a print size for every link whose read ranges fit in `m_print`. `AcceptedByProvider` then compares the current row against the saved print whenever `m_printed` and `m_quiet` hold. When the compiled condition is just fused field tests, running it reads the same few bytes the comparison does, so the compare and bookkeeping are pure overhead. I want `CEvaluator` to say whether its code is costly, computed once in `Compile` as "any op with a code below `kOpTest`". I can't reuse `m_single`, because it only marks a single test, and a chain of several fused tests is still cheap. It is probably worth checking that `Compile` cannot run twice on one evaluator, since the flag is only ever OR'd up from its false default.

In the join walk, the print size becomes 0 unless the evaluator is costly. `AcceptedByProvider` must then treat a zero size as "not known", not compare zero bytes. Otherwise it would vacuously report the row as already accepted. A test should check that a join with only field-test conditions returns the same rows as before. It should also check that a costly condition, one with any op below `kOpTest`, still takes the shortcut, and that a link with a zero print size is never reported as accepted.